When a study-root C-FIND or a modality worklist query fails, the job records only that it failed. At most the pane says "Association Failed!". The user cannot tell a refused association from a dropped link, a send that failed, an unexpected reply, or a failure status returned by the peer. Each failed find and worklist job should carry a short, specific explanation of what went wrong and at which step. Users can then fix configuration or report the problem without having to dig through logs.

Today FindJob and WorklistJob call openAssociation, then send the query (WriteFindRQ or CFind::WriteRQ), then loop on ReadFindRSP or CFind::ReadRSP while IsFindPending holds. Every failure ends as a bare result value, or as the "Association Failed!" line in the pane. The causes are all lost: CFind::ReadRSP returns -1 whether the read failed, the command was not 0x8020, the data set read failed, or there was no status. A final non-success status is simply returned. The job has a Reason string, but nothing in these two jobs fills it.

The answer to each "why" is known at the point where it happens, so I'll pass an optional std::string* reason into CFind::ReadRSP and ReadFindRSP. Each failure branch there notes its own cause. A final status that is neither 0 nor pending becomes a status reason built from ReadDimseStatus. For failures outside the read, the job sets job.Reason itself through Diagnosis::LinkReason(service) when the association fails, and with "sending the C-FIND-RQ" when the write fails. I'll use a pointer rather than a new return type so that the int status contract and the existing callers stay as they are. C-ECHO and C-STORE probably get the same treatment, with a shared Diagnosis helper.

Edge cases: a pending status and success must leave Reason alone. A missing status must still count as failure, never as 0. Tests should drive each branch and check the reason text: refused association, failed send, broken read, wrong command field, status-less response, and a final failure status. They should also check that a clean run leaves Reason empty.